When the main window cannot find Jedi Knight or Mysteries of the Sith, the player has no way to point it at the install, so that game cannot be converted. I want a small "..." button beside each game box that lets the player show where the game's container or folder is, with a tooltip explaining it. The preview window also needs a button that closes it and takes the chosen radius back to the main window, so the player does not have to retype it.

The forms are built from shared tables. kMainControls lists each control with its kind, parent, place, size and caption, and kPreviewControls does the same for the preview window. kPreviewFollow gives one anchoring entry per preview control. The enums and the counts kMainControlCount and kPreviewControlCount have to grow with the tables (17 and 15). The main table has no pick buttons today, and the preview table's last entry is CloseButton. I add JKPickButton and MOTSPickButton inside kPathGroup at x 134, y 17 and y 42, each 21 by 21, with the "..." caption and a per-game tooltip. I add UseRadiusButton at 547, 487, sized 102 by 25, with its own tooltip.

I put the new entries at the end of each table, not next to the boxes they belong to. That way every existing control keeps its index and its place in the Tab order, and Tab reaches the new buttons last. Anything that indexes the tables by enum stays correct only if the enum order matches, so the new enum values also go at the end. UseRadiusButton follows the bottom-right corner like CloseButton, so its follow entry is {1, 1, 0, 0}. The new buttons carry no picture. The table test should therefore check that a button has an icon exactly when its ButtonPicture is not None. It should also check that a game that is not found gets the not-found tooltip and an enabled pick button.